Two of our D-Bus clients each carry private copies of the same small helpers. The notification centre and the systemd manager client both have one that turns a millisecond timeout into the microseconds sd-bus expects, and one that wraps a bare negative errno from sd-bus into a BusFailure. The copies are identical today, but nothing keeps them that way, and each new client would likely add a third. I want one shared definition next to BusFailure in the common D-Bus header, used by both clients, with no change in behaviour.

In the notification centre source, an anonymous-namespace `microseconds` multiplies the millisecond count by 1000 into a `std::uint64_t` for `sd_bus_call`. `errnoFailure` builds a default `BusFailure` and sets only `errorNumber`. It is used when `sd_bus_message_new_method_call`, `sd_bus_message_append` or `sd_bus_message_read` fails, and in `loadCapabilities` when `sd_bus_message_read_strv` fails. The systemd manager client has the same two functions, character for character. Failures that come back from the peer go through `BusError::failure` instead, and that part is not affected.

The errno wrapper belongs to `BusFailure` itself, so I am making it a static `BusFailure::fromErrno(int)`. That reads clearly at call sites and sits beside the `errorNumber` field it fills. A free function in the `dbus` namespace would also work, but it would leave the helper apart from the type it builds. The timeout conversion has nothing to do with `BusFailure`, so it becomes an inline free `dbus::microseconds` in the same header, which now needs `<chrono>` and `<cstdint>`. Keeping both header-only avoids touching any .cpp for the shared code.

Then every `errnoFailure(r)` call in both clients becomes `dbus::BusFailure::fromErrno(r)`, and every `microseconds(...)` call becomes `dbus::microseconds(...)`. The local definitions go away, which removes any ambiguity between the two names. The sign convention does not change: sd-bus returns negative errno, and it is stored as is, so `text()` and `connectionLost` see the same values as before. The multiplication still does not check for overflow or negative durations, exactly as before. A small test should check that `fromErrno(-ENOENT)` leaves `name` empty and sets `errorNumber` to `-ENOENT`, and that `microseconds` of 25 ms gives 25000. Existing client tests should pass untouched.